The BoardTables test that checks every label has a CP932 form does not build cleanly with GCC 14. Its loop over product names draws a dangling-reference warning, even though the tables it reads are static. The test should compile without that warning under GCC 14 and still cover the same products and tables.

The test loops over kQx530 and kOther as const char* and passes each one to CameraTypeTable, VideoFrameSizeTable and InterlaceModeTable. It then walks the BoardTable each returns. The table functions probably take the product as a std::string reference, so every call builds a temporary string. BoardTable is probably a view or reference-like type, and GCC 14's dangling-reference check sees a reference-like result made from a temporary argument. It reports a dangling reference, though the tables live in static storage and do not depend on that argument.

I could silence the warning with a pragma, or change the table functions to take string_view. A pragma hides real cases too, and changing the signatures touches the public header and its callers for what is only a test problem. Instead I'll make the loop variable a const std::string. Each call then gets an lvalue, so nothing looks temporary, and one copy per product costs nothing. That needs the string header and a short comment explaining why. The test's behaviour should not change: the same products and tables, and the same labels collected.